The config form's text boxes cap input with the plain Qt max length, so the limit on what the operator may type is not enforced through the shared form-widget rules used elsewhere in the GUI. Config edits should take their typing limit from the common form kit, so the behaviour is the same everywhere and tests can check the limit in one way.

Today configkit::edit builds a QLineEdit, names it, and calls setMaxLength only when maxLength is above zero. A zero means no limit, and its comment says the record field cuts the text later. The form tests read maxLength() directly for boxes like EditLeftPositionZ (5), edtFtpPath (127) and edtDescriptFile (39). That ties both the code and the tests to QLineEdit's own length property. Other forms probably already route typing limits through the shared helpers in gui/widgets/form_kit.h.

So I'll include form_kit.h and have edit hand the box and maxLength to limitTyping, dropping the local setMaxLength branch. I still need to check that limitTyping treats 0 as "no limit" the way the old guard did, and I'll update the comment to say so. The tests should stop reading maxLength() and go through typingLimit, still expecting 5, 127 and 39. That keeps them true whatever mechanism limitTyping uses underneath.